Public draws now run from a fixed pool of entries, and that pool's listing has a SHA-256 digest. There is still no way to get the pool itself out before the draw so people can check it. The exporter handles only the whole data file and the latest pick's history. The need is an export of a draw's pool in two forms. One is a CSV with a header row ("Number" and the field names) and one row per entry. The other is the listing, byte for byte the text the digest is computed over. It must fail cleanly, never leave a half-written file, and respect the progress/stop callback.

RecordExport today offers ExportDatabase and ExportPickResults. Both go through the shared request/columns machinery and hand records to an ExportWriter. The draw code now works from a DrawPool: a list of record ids plus a field count, and the selection indexes into it. That pool has no path out to a file. DrawPool already has Visit, to walk the ids against a data handle, and Line, to render one entry of the listing. So I add a static ExportPool that takes a path, a PoolFormat (Csv or Listing), the handle, the pool and the field names. It reuses those helpers instead of writing new formatting code.

Routing this through the existing Request/ExportColumns path would be the wrong fit. The listing has to be exactly what DrawPool::Line produces, or the published digest won't match. The CSV rows are just the entry's number plus the pool's first `pool.fields` fixed-width slices with padding trimmed. So I write directly. In Listing mode I append DrawPool::Line. In CSV mode I use CsvExportWriter's header and row, and each field is a FieldWidth slice passed through RecordText::withoutPadding. Header names are trimmed and converted with RecordText::fromUnicode. Output builds up in a buffer that is flushed to a QSaveFile once it reaches 1 MiB. Only commit() makes the file real, so any failure leaves nothing behind.

There are several edge cases. Visit can hand back an empty record for an id that no longer exists. I treat that as NoCurrentRecord and stop, because a pool missing an entry must not be published. A store error from Visit gets the "could not be read" reason with trm_FailureText. A short write, a failed final write or a failed commit gets the "could not be written" reason, with the native path attached. Progress is called once at 0 before reading, so a stop there skips the walk entirely. After that it's called whenever the number is a multiple of ProgressEvery. A stop returns Status::Stopped with zero rows. The header needs a forward declaration of DrawPool and the new enum and declaration.

Tests should pin down several things. The Listing export, hashed, must equal the pool's published digest. The CSV should have the "Number" header followed by the trimmed field names, and one row per id, in pool order, with padding stripped. A pool containing a deleted id should fail with NoCurrentRecord and create no file. A progress callback that returns false should give Stopped and no file. Pools large enough to cross the 1 MiB flush should still produce exact output.